The DVD video maker and the burn workflow each carry their own copy of the same bookkeeping: which sub-task is running, how much weight is finished, the cancel flag, and the first error message. The copies have already drifted apart; only the burn workflow turns an empty failure reason into "Failed". Cancel, progress and error behaviour should live in one place, so that both classes behave the same and future fixes, such as to the cancel-before-start race, are made once. Nothing the user sees should change in how cancelling, progress or error messages work.

Today MakeDVDVideo and BurnDVDWorkflow each declare a private Running struct holding the current DVDTask, convertedLength and convertingLength, and publish it through an HLAtomicProperty. Each also has an atomic m_isCancelled, a mutex guarding m_error, and a p_fail that records only the first reason and returns false. Their cancel() sets the flag and forwards to the published task. Their progress() computes finished weight plus current weight times the task's own progress. MakeDVDVideo divides that by the total movie length, floored at 1.0. BurnDVDWorkflow divides by 100 and caps the result at 0.98.

The step pattern is repeated by hand in p_waitForConverter, p_runTask and p_makeMenu. Each one checks for cancel, publishes the task with its weight, and checks cancel again so that a cancel arriving between the first check and the publication still reaches the task. After the work it clears the task and moves the weight into the finished total. The copies are not quite alike. p_makeMenu sets only the task and leaves the weights alone. The burn version's p_fail substitutes "Failed" for an empty reason, while the maker's does not. The maker's empty error therefore stays empty, and the workflow only covers this up when it wraps the maker's errorString() in its own p_fail.

I plan to move all of this into one DVDTaskProgress member, m_steps, in both classes. It will offer begin(task, weight), end(), cancel(), isCancelled(), fail(reason), errorString(), restart(), and progress(denominator). Taking the denominator as an argument lets each owner keep its own scale. MakeDVDVideo passes max(m_totalLength, 1.0). BurnDVDWorkflow passes 100.0 and keeps its 0.98 cap outside. cancel(), isCancelled() and errorString() become inline forwards in the headers, so the mutex, the error string, the atomic flag and the HLAtomicProperty include leave MakeDVDVideo's header. I considered a shared base class instead. But both classes already derive from DVDTask and only need the bookkeeping, so owning a member is simpler and keeps the progress() overrides where they are.

Some edge cases need care. begin() must re-check cancellation after it publishes the task, or the race the old comment describes comes back. p_makeMenu now calls begin(maker, 0.0). With a zero weight, end() adds nothing, which matches the old behaviour of never advancing the weights for menus. I also have to decide whether fail() turns an empty reason into "Failed". Doing so keeps the workflow's messages as they are. It also means a menu maker that fails with an empty errorString() reports "Failed" instead of nothing, which seems fine, but the callers that read errorString() still need a look. fail() must still return false, because many call sites rely on `return m_steps.fail(...)`.

make() swaps m_running.set({}) for m_steps.restart(). I need to decide whether restart() also clears the cancel flag and the stored error. The old reset touched only the running state and weights, so I will probably keep it to that and not quietly change behaviour. I still need to check whether makeDVDVideo resets its own state at the start. Every other p_fail call site in both files switches to m_steps.fail.

A test should cover several things. Cancel before any step must make the next step fail with "Cancelled" without starting it. Cancel during a running step must reach that step's task. When two failures happen, the first reason must be the one kept. Progress must follow the weights: zero at start, finished weight plus weight times the task's fraction during a step, and the full weight after end(). The workflow's value must stay capped at 0.98, and restart() must bring progress back to zero.